In the record dialog, the column header labels in both the old-record and new-record boxes have no object names. A stylesheet or test therefore cannot address them, unlike the value labels beside them. Each header should be reachable by a distinct, stable name.

The constructor of Tfrm_Rekord creates six header QLabels per group box from kHeaders. The value labels get object names from oldNames and newNames, such as lblO_cislo, but the headers get none. Their UTF-8 text cannot tell them apart, since that text is the same in both boxes. This is probably the same need as the password field's per-widget style: widgets must be targetable by name without touching their text.

I add a Latin-1 table of header base names and append 'O' or 'N' for the old or new box, giving lblCisloO and lblCisloN. The names stay unique even when looked up from the dialog root, not just within one group box. I don't derive names from kHeaders, because that text carries diacritics. Unlike newNames, whose last entry is empty, the new box keeps a lblMeno header, so all twelve headers are named. A test should find each name with findChild<QLabel*> under the right group box and check that its text matches the header.